The exit action does nothing today, so choosing to quit leaves the game running and the player has no way to close it from inside. Quitting should end the program cleanly. The menus also need actions that open the settings screen, one showing its about panel and one showing its options panel.

Right now ExitApplicationStep::execute is empty, and the header comment on createExitApplicationAction says outright that the game never closes. The step exists and gets created, but calling it has no effect. The engine already has a director singleton, so the natural fix is for execute to call gx::GxDirector::sharedDirector()->end(). The director then stops at the start of the next frame, which stops the frame driver and with it the main loop. I'd rather do that than exit the process straight from the action, because ending through the director lets the frame that is running finish. That timing is worth confirming once against the director's end path. Both the implementation comment and the header comment need rewording so they match the new behaviour.

I also need two new factory functions, createShowAboutSceneAction and createShowOptionsSceneAction. For now both return NXSceneManager<NXSettingsLayer>::replaceSceneAction(). That means choosing which panel appears is probably handled elsewhere, and that still needs a look. A test should pin down that the exit action ends the director, and that each new action replaces the scene with the settings layer.